When someone saves their vacation settings on the web page, the save overwrites whatever the directory holds. If the entry changed after the page was opened, that change is silently lost. The change might come from another browser tab, an administrator, or another tool. A save should only go through if the entry still holds the values the page showed. Otherwise nothing should be written, and the person should be told that the entry changed elsewhere and shown the current values. Separately, the reply preview should use the entry's own address, not just the login.

Today account_write sends one modify request that touches only the vacation attributes. It adds kVacationClass when the caller passes add_class, and reports any refusal as "CRIT/LDAP <text>". It returns a plain Outcome and knows nothing about what the page displayed. Whatever arrived between account_read and the save is overwritten. I could re-read the entry just before writing and compare, or carry a hidden version in the form and compare it with a fresh read. Both leave a window between the check and the modify. The assertion control from RFC 4528 closes that window. I attach a filter asserting each shown value, so the server checks and writes in one operation. assertionFailed then becomes WriteOutcome::kChangedElsewhere rather than a failure, and the function returns Result<WriteOutcome>.

The filter needs the values as stored, not as interpreted. So VacationSettings gains active_value next to the bool active, which alone cannot tell absent from FALSE or another spelling. An absent attribute is asserted as (!(attr=*)). Class presence is asserted, or its absence, and add_class now follows shown.has_class instead of a separate flag. Values go through escape_filter_value. internal_result and blockexpire_attribute are asserted only when configured. The server's equality matching may ignore case for some syntaxes. So I also add vacation_version, a 16-hex-digit text over the same values byte for byte plus the class; the page can probably carry it to detect stale forms.

For the preview, I collect every value of the attributes queryfilter compares with map_receiver, as receiver_addresses. account_own_address picks the value equal to the login, ignoring ASCII case, else the first, and falls back to the login.

Tests: the write test should read shown first and expect kWritten. The refusal case "without the class, none added" no longer applies, since the class now follows shown. A new entry with every vacation attribute but vacationEnd set (w9) should pin down that a stale shown writes nothing.